Several edit dialogs (user accounts, companies, master-data items, petty-cash vouchers) each carry their own copy of the "this item was deleted by another user" handling: a flag, a showEvent override, a deferred warning and a reject. The behaviour should be identical everywhere and live in the common dialog base, so that every edit form warns and closes the same way without duplicated code.

Today each form, such as TFelhasznalokModForm, notices in its constructor that the record can no longer be loaded and sets m_hianyzik (m_torolt in the voucher form). It then overrides showEvent: after TAlapDialog::showEvent it clears the flag and posts a QTimer::singleShot(0) that shows the warning through FigyelmeztetoUzenet and calls reject(). The voucher form also sets m_kerdesNelkul so that its overridden reject skips the Cancel question. Four near-identical copies differ in their message text, and the voucher form also in its flag name and m_kerdesNelkul. I want TAlapDialog to own this. It gets a protected toroltTetelBezaras(message) that stores the text. Its own showEvent, after QDialog::showEvent, checks for a stored message, moves it out with std::exchange so it fires only once, and defers the warning followed by done(QDialog::Rejected). Calling done directly, instead of reject, means no subclass reject override can pop a confirmation, so the voucher form no longer needs to set m_kerdesNelkul for this case.

The base file needs QTimer and <utility>. Each form drops its showEvent override and its flag and calls the helper instead. The user form still needs to know locally whether the record was found, because m_jelszoNelkul's visibility depends on it, so it keeps a local `megvan`. A test should open each form on a missing id and check that exactly one warning appears, that the dialog ends Rejected without a cancel prompt, and that showing it again does not repeat the warning.